Runs that compute only the currents, or the currents and the near field, never check whether the input power, the losses and the radiated power add up. They report success on models whose currents are plainly wrong. When the power check does fail, the refusal can describe a different problem from the one that actually failed. It also never says that a load with a resistance below zero is giving power. A wire whose segments are far too long passes without a word whenever the check happens to hold.

Every kind of run should check its power. A run that fails the check should still write its results, but it should fail. The message should name the criterion that failed and the card lines of any loads that give power. Too-long segments should raise a caution even when the check passes.

Today PowerCheckFinding works out its wording again from Win, Wloss and Wpattern, using its own tests, such as losses above 1.01 times the input. PatternFinding repeats those tests. The check itself decides pass or fail by its own criteria, so the two can disagree. A frequency that failed because the losses went below zero, or because the radiated power exceeded the input, gets a finding about the pattern or about nothing relevant. The check now records a PowerFault, which is the first criterion that failed. I switch on that for every kind it can name directly and fall through to the pattern-versus-balance wording only for the pattern faults. That keeps the text tied to the verdict instead of to a second reading of the same numbers. PatternFinding becomes "a pattern fault with a positive, finite balance". patternAbove also accepts PatternAboveBalance explicitly, so the perfect-image hint still fires when the ratio cannot be formed.

Loads with a negative resistance are a cause the user can act on, and nothing names them. InputPower can collect every load whose loss is below zero, and each frequency check carries that list. In the refusal I map those pointers through report.loadLines to card lines. I keep only lines above zero, sort them, remove duplicates across frequencies, and name the first five with "and N more". The sentence switches between singular and plural, and I state it for any failing criterion, because a giving load can push the input to zero or below as easily as it can inflate the pattern.

The bigger gap is runs with XQ not equal to 1. They report success with no power check at all. Before the completion line I open current.tmp and run CheckCurrentsPower over every frequency. For the currents-only run (closing), a failure drops the AsReadNote and calls FailAndWait with the refusal. For the near-field run the refusal comes after the near field is written. A near-field failure still takes precedence, since kMsgNearFieldFailed is the more basic fault. PowerRefusal gains a farField flag. Without a far field there are no CSV pattern rows to blank, so it says instead that every frequency's results are written and how many other frequencies pass. If the file cannot be opened, OpenOrReport has already reported it and I return.

The power check cannot catch every case of segments being too long. A one-segment wire two wavelengths long beside a fed wire can shift the input impedance by some 200 ohms while the balance still holds. So ShowCautions gains a caution for each wire whose segment exceeds kLongSegmentWavelengths at the highest frequency of the run. It names up to five wires and counts the rest, and it notes the highest frequency only when the run is a sweep. I compare the value as printed to three digits, so a wire the caution would show as 0.15 is not flagged as longer than 0.15. An empty frequency list yields no caution.

While I am in the refusal text, I replace the literal "0.3 on a wire of 21 segments" with a named constant, kLongSegmentWavelengths21, next to the measured limits. That way the text cannot drift from the comment beside it.

Tests should pin down several cases. A currents-only run and a near-field run with a failing frequency should both fail while still writing their results, and the refusal should count the frequencies that pass. Each fault kind should produce its own wording. A deck with a negative-R load should be named by its card line, once per line, with singular and plural wording. The long-segment caution should appear on a passing run, stop naming wires after five, and add the count of the rest.